Several places in the code base each carry their own small loop for writing a whole buffer to a file descriptor, and a benchmark has a matching read loop. The copies disagree, for example on whether an interrupted write (EINTR) is retried. I want every caller, including the message log writer, to use one shared routine with a single, consistent behaviour, so the rules live in one place.

In the messages code, writeLogLine depends on a local writeAll. It loops over ::write, retries on EINTR and fails on any other negative or zero return. The copies elsewhere differ. The Redis peer's version never retries EINTR. The benchmark's readExact and writeExact also give up on any non-positive return. The unzip copy retries EINTR but, when write returns 0, loops again without stopping. That is four near-identical helpers with three behaviours. I am replacing all of them with a shared writeWhole, plus readWhole for the benchmark, in base/fd_io.h. This file includes that header, drops its own writeAll, and calls writeWhole in the three places that used it. Those are the append to the VANTOR_MESSAGES log file, the notice on fd 2 that the log cannot be written, and the "message: " line on fd 2. The control flow around them stays as it is. A failed open or write still falls back to stderr, and the fd is still closed either way.

The shared helper has to keep what this file relied on: it retries EINTR and reports failure on an error or zero write. I still need to confirm it does. The unqualified call here should resolve to the vantor namespace. A test should pin down that an empty buffer succeeds, that EINTR is retried, that a closed pipe yields false, and that an unwritable log file still sends the line to stderr.